Plotter charts built from data files whose time column holds dates and times show only the time of day under each grid line. When a plot spans more than a day, the same "06:00" label repeats, and it is impossible to tell which day a point belongs to. The time axis should name the day as well when the span crosses midnight: the calendar date for files with dates, and the elapsed days for files with plain seconds.

The text reader parses each time cell through ReadTime, which accepts a plain number as seconds and otherwise falls back to ReadDateTime. The result is seconds in both cases, so by the time rows reach PlotterData, nothing tells elapsed seconds from seconds since 1970. The chart then calls FormatClockTime on every grid line whose label fits. To label days correctly, the axis formatter must know which kind of time it has. I'll have ReadTime report through an out parameter whether the cell was a date. ReadRow records it in a new clockTimes_ member, but only for the first accepted row (while lastTime_ is still empty). Finish copies it into data.clockTimes.

Taking the first row's kind, not checking every row, keeps things simple. A file that mixes both kinds is odd anyway, and the header comment can say the flag follows the first row. isDate is set before the date fallback, so a cell that fails both parses leaves isDate true. That is harmless, because such a row is skipped before clockTimes_ is read. On the chart side, DrawFrame needs the flag passed in, and so does whatever caller builds it; that still needs a look. Tests should pin down that a numeric first row gives clockTimes false and a dated first row gives it true. They should also check that a later row of the other kind leaves the flag as it was, and that rows skipped before the first good one do not set it.